Today the update server keeps each session in its own memory and ends it after a stretch of idle time. Several instances running behind one address therefore cannot honour each other's log-ins, so a client that lands on a different instance gets turned away. Sessions should instead be carried by signed tokens that any instance sharing the same secret accepts. Operators need a `--token-secret FILE` option to supply that shared secret and a `--session-life SECONDS` option for how long a token stays valid. The old idle-timeout option goes away, and the usage text must explain the new options.

Right now the command line accepts `--session-idle` with 1..604800 seconds and stores it in `settings.options.session_idle`. The usage text gives a default of 1800 for it. That value only makes sense when the server holds the session table itself. The protocol is moving to stateless sessions (wirely/PROTOCOL.md), where a token signed with a secret proves the log-in. Idle time then means nothing, because no instance sees a client's other requests. What matters is a fixed lifetime counted from the log-in, plus a secret that every instance behind one address shares.

So I replace `--session-idle` with two options. `--session-life` takes 60..604800 seconds and goes into `options.session_life`. The usage text says the default is 21600, six hours, and I need to confirm the options struct really defaults to that. I raise the floor to 60 because a token that expires within seconds would break clients mid-conversation. `--token-secret` takes a path, which I keep in a new `token_secret` string on `CServeSettings`. An empty value is rejected with a usage error. Both options share one branch because they both read a value and belong to the same feature.

I pass a file and not the secret itself on the command line, because arguments are visible to other users through the process list. The help text tells operators how to make one: 64 bytes from /dev/urandom, mode 600, and 32 to 4096 bytes accepted. Reading happens in `main`, after the signing key is loaded and before `service.Open()`. There, `ReadTokenSecretFile` fills `options.token_secret` or returns false and fills an error string. On failure I print it with the `zel-update-server:` prefix and exit with 1. That helper, the size and permission checks behind it, and the new `session_life` and `token_secret` fields on `CQelServerOptions` all live elsewhere and have to land alongside this. Any tests, scripts or docs that still pass `--session-idle` need updating, since that flag will now be an unknown option. Without a secret file the server presumably makes its own, and only it accepts its tokens, as the help text says. I still need to check that the server options actually do that.

Tests should check the following. `--session-life` rejects 59 and 604801 and accepts 60 and 604800. `--token-secret` with no value, or an empty one, gives the usage error. A file that is missing, too short, too long or readable by others makes startup fail with exit code 1 and a clear message. Two server instances given the same file accept each other's tokens. A token is refused once the session life has passed since its log-in.